When a host bounces or exports offline, the kick each note plays can be out of date: it may come from before the latest parameter, layer or curve edits. The kick can also be rendered again even though nothing it depends on has changed. Offline output should always use the kick built from the current settings. It should re-render only when those settings actually differ, so exports are correct and repeatable.

Today `_update_if_needed` fills the renderer's inputs and renders every time the dirty flag lets it through. Nothing records which inputs produced the published kick. The offline path therefore has two bad choices: render before every note, which wastes time, or trust the flag, which can leave a stale kick. I want a value that captures every input a render reads: rate, fades, curve amounts, crossover, punch protect, clip, the layers and which are on, the layer samples and the curve points. Two equal records must give identical samples. `VornSynth` keeps the record of what it last published and skips the render when the new one matches. In non-realtime it compares inside `check_and_update_if_needed`; a new offline-notes entry compares after taking the state lock.

The samples and curve points are compared by object identity. The record holds the shared_ptrs, so a freed object's address cannot be reused by a newer one and produce a false match. The numbers are compared bit for bit, so a NaN equals itself and cannot force a render every time. `rate` starts at -1.0, so an empty record never matches a real one. Probably `Layer` also needs a bitwise comparison; I still need to check that its padding is safe to compare. Tests should show that two records of an unchanged renderer are equal. They should also show that one changed knob, a swapped sample object, or a different rate breaks equality, and that NaN fields still compare equal.